When the inplace editor moves to another grid cell, the length limit is applied while the previous cell's text and mask are still in the control. That can truncate or clash with the old contents. Refreshing should start from an empty editor and leave the new cell's text, mask and limit all consistent.

Right now UpdateContents sets FFilling, calls SetMaxLength with the grid's GetEditLimit, swaps the edit mask if it differs, loads the cell text through GetEditText, then records FOriginal and clears the modified flag. The problem is ordering. The limit is imposed while the control still holds the previous cell's text, and possibly the previous mask, so the control may clip or reject content before the new values arrive. Going from a long value to a short limit is the obvious trigger.

I want to clear the text first with SetText(""), then apply the mask and text for the new cell, and set the max length last. Applying the limit after the text means the new cell's text is loaded before the limit changes. A test should move between cells with different limits and masks and check that the shown text, EditMask and max length match the target cell, and that Modified is false afterwards.